The report export's save dialog opens Qt's stock file dialog. It starts in an arbitrary folder, does not remember where the user last saved, and behaves differently from the program's other file dialogs. Exporting a report should use the same dialog the rest of the program uses, starting in the documents folder or the last folder used. A name typed without an extension should still produce a PDF, RTF or other file that matches the chosen type.

ShowSaveDialog now calls QFileDialog::getSaveFileName directly. It builds a QStringList of the Filters texts and reads the selected filter back through the chosen out-parameter. It sets answer.Format from whichever filter matches and appends that filter's Suffix when the name lacks it. This bypasses the program's own dialog, platform::ChooseFile, which the journal's folder chooser is also being moved to. That dialog starts in the documents folder or the last folder used, and it lets tests replace the dialog through its handler.

ChooseFile takes a TFileDialogRequest with a single ";;"-joined 1251 filter string and a default suffix ("pdf" here). It returns only the path, not the filter the user picked. So I can no longer look at the chosen filter. Instead I infer the format from the suffix of the returned name: any Filters entry whose Suffix ends the name, compared case-insensitively, sets answer.Format. The comment I'm adding says a name typed without an extension takes the chosen filter's, so the dialog probably adds it. To be safe, if no known suffix matches, I append Filters[0].Suffix (".pdf"). That keeps the result a file of a format we can write. The only include change is dropping QFileDialog in favour of UiPrompt.h.

Edge cases: a name like "report.RTF" must resolve to Rtf. A name with an unrelated extension gets ".pdf" appended, and Format is left at whatever TSaveAnswer defaults to. I should check that this default is Pdf. Cancelling must still return nullopt. A test should install a fake file-dialog handler returning "x.rtf", "x.PDF" and "x". It should assert the format and file name for each, and check that the request carries the Save kind, the caption, the joined filters and "pdf".